When a frame change uses a slide transition, script-added components that are marked to appear during transitions do not travel with the incoming picture. They should ride on the new frame as it slides in, sitting at the spot they will occupy once the slide ends. Meanwhile, components not marked that way stay under the transition, and cross-fades keep everything still. To get this right, the rest of the engine needs a single reliable answer to where the new picture's top-left corner is at any point in a transition. That answer must match exactly what the transition pass draws.

Today drawTransitionPass computes the slide geometry inline, once per direction. SlideLeft rounds f times the width to `in` and places the end picture at in - w and the start picture at in. SlideRight puts the start at -in and the end at w - in. SlideUp and SlideDown do the same along the height. Where the new picture is placed exists only inside those four blocks. Anything else that has to follow the new picture, such as a component riding on it, would have to repeat that arithmetic and could drift from what is drawn.

I am pulling the new picture's offset out into one function of kind, fraction and frame size, and the pass will use that same function. Because both share it, the component placement and the drawn pixels cannot disagree. The fraction is clamped to 0..1, and a non-finite value counts as 1, which gives (0, 0). Rounding stays std::lround of fraction times dimension, as the pass does now. Cross-fade and None return (0, 0). Once the new picture's position is known, the old picture is just one frame width or height beside it, on the side it leaves by. So the four slide cases can collapse into one, placing the end at the offset and the start at the offset plus that neighbour vector. I check each direction against the old code: for SlideRight, the start at (w - in) - w = -in matches. The header needs a declaration and a comment saying what rides on the new picture moves by this much.

Tests should pin down that, for each slide and a range of fractions, a pixel at the returned offset really comes from the new picture's matching source pixel. The only allowed exception is fraction 0, when the new picture is fully off-frame. They should also cover a few exact values, such as SlideLeft at 0 giving (-W, 0) and NaN giving (0, 0), and that cross-fade always gives (0, 0).